The simulated fiscal register still lacks four areas of driver commands: text printing (print buffer, titles, cliche, attributes, paper operations), receipts in format 1.0 (sales, storno, discounts, closings), correction receipts of format 1.05, and tag descriptions, receipt attributes and item codes. Programs that use these commands get no useful behaviour from the simulator. These areas should work like the real device.

Two related gaps also need fixing. Tag values of VLN or bit-field type must be accepted when given as raw bytes and not only as a number. The driver's current model index must be known once a device call has connected.

The shared handler header declares one registration function per concern, ending with graphics and the payment gateway. I'm adding four more: text printing, legacy receipts, corrections and tag data. Each goes into the handler table wherever the table is built. The new handlers need to open a session when one is closed and to end an open receipt. That logic already exists as ensureSession and closeReceipt, but only inside the receipts file's anonymous namespace. I'll move both out of it and declare them in the header rather than copy them. The device state also needs new members: legacy receipt totals and text-printing state. ReceiptState is reset when a receipt closes, so the legacy totals it will hold are cleared with it.

For tags, readTag only takes a number from TagValueInt. A VLN or bit field can instead arrive as bytes in TagValueBin, least significant byte first. Reading TagValueBin whenever it is set would pick up stale values from earlier calls, so I'm adding CallContext::lastWrite. It returns the index of the property's latest pending write, or -1 if it has none. When two properties carry one value in different forms, this lets the later write win.

Tests should check these cases. Bytes longer than 8 or empty are rejected. A TagValueLength written in this call that doesn't match the byte count is rejected. Byte order is decoded correctly. A type-2 tag reads TagValueInt as an unsigned 32-bit value. ModelIndex is set after connect.